The main calculation pass and the 業務 pass each carry their own copy of the same small row tests. Both have an "is one of these codes" helper, and both test for the 測量 day-charge row (工種 13, 種別 12). In one file that test is a named function; in the other it is written inline with an IsSokuryo check. The copies can drift apart, so one pass could treat the day-charge row differently from the other. The passes should share one definition of each test.

This file defines its own IsOneOf as a loop over an initializer_list, and its own IsDayChargeRow, which matches 業務 1 or 6 with 工種 13 and 種別 12. The 業務 pass has a separate IsOneOf built on std::find. In PriceShubetsu it writes the day-charge condition inline as IsSokuryo(g) plus the koshu and shubetsu checks. It is unclear whether IsSokuryo(g) covers exactly 業務 1 and 6, and I still need to check that. If it does not, the two passes already disagree on which row is the day-charge row. Both files already pull SetUpper, ToAmount and similar helpers from the shared remark-helper header. That header is the natural home for these tests, so I'll rename its namespace from calc_remarks to something broader, driver, and move both functions in as inline.

The header needs <initializer_list> once IsOneOf lives there. Both files switch their include and using-declarations to the new namespace. The 業務 pass drops SetLower from its using list, which it probably doesn't use. Any other file that names calc_remarks also has to follow the rename, so I'll search for it. A test should pin IsDayChargeRow to true for (1,13,12) and (6,13,12) and false for other 業務 codes or a different 種別. It should also check that PriceShubetsu still prices the day-charge row in Mode::Entered, and that IsOneOf handles an empty set and a match at the last position.